Documents that the print preview navigates to are always treated as local book pages, even when they were built from a level that a web page opened. A document that waits while another preview is still painting also loses track of where it came from. The preview should give each document only the trust of the level it was made from. A queued document should keep its own trust when it is finally loaded, so that web-opened content is never promoted to local-book standing.

Right now PrintPreviewHandshake::start takes only a path and a zeroHeight flag, and it always navigates with NavigationStart::localBookPage(). When a preview is painting, it stores the request in queued_ as a pair and replays it after previewClosed. So every merged or resume document gets local-book trust, no matter which level produced it. The merge and resume requests and outcomes are gaining an origin that carries the level's trust. The handshake therefore needs to take a CommandOrigin and pass it to NavigationStart{origin}. I could keep one origin on the handshake and update it on each start, but a queued request would then pick up whatever origin came last. So the origin goes into the queued entry, which becomes a small struct holding document, zeroHeight and origin in place of the pair.

The test should start with localBookPage for the first document. From inside previewOpening it should queue a second sheet with CommandOrigin::WebPage, and it already checks that the queued sheet doesn't navigate while the preview is open (navigations stays at 1). It should now also check that after the preview closes and the sheet loads, browser.origin is WebPage. That proves the queued document keeps its own trust rather than inheriting the first one's. The other callers of start, probably the merge and resume paths in the main window, still need a look so they can pass the outcome's origin.